The date and time picture code keeps private copies of the same small helpers: reading a capped decimal number, rejecting anything after the picture number except spaces and tabs, filling a blank-when-zero result with spaces, and upper-casing ASCII letters. Neighbouring picture and entry code repeats the same character tests inline. The copies can drift apart, so a fix to one would quietly miss the others. I want each of these rules defined once and shared. Compiled pictures and formatted output must stay exactly as they are today.

The date picture compiler reads the picture number with a local `readNumber`. It takes decimal digits, stops growing the value once it reaches 10000 so a long run cannot overflow, and reports through `any` whether it found a digit at all. The same routine reads the century window after `<` or `>`. After the optional separator, a loop rejects any character that is not a space or tab. `fillDate` writes `length` spaces when there is no valid date and the picture is blank-when-zero. It upper-cases the month abbreviation with a local `upper`. The time compiler repeats all of this by hand: its own capped digit loop with a `digitsStart` check, its own trailing-blank loop, and its own space-filling loop in `fillTime`.

Nothing is wrong with any single copy. The issue is that the rules are written out several times, and one could be changed without the others. I will move the number reader and the blank check into the shared picture header that both date and time already include, as inline functions. The space fill goes next to `integerPart`, since both fill functions already use that. For the ASCII case and digit tests I will use the platform's `os::asciiUpper`, `os::asciiLower` and `isAsciiDigit` instead of writing new ones. The same lambda and ternaries in the picture-text splitter, `enclosedText` and the numeric entry reader then become calls to those too. I prefer shared helpers over one combined "parse number then blanks" function, because the date path reads a fill, a number, a window and a separator in sequence. A combined helper would not fit that order, while two small pieces serve both pictures.

The behaviour has to match exactly. The shared reader keeps the cap at 10000 and the same `any` meaning, so `!any || number < 1 || number > 18` for dates and `> 8` for times reject the same inputs. In the time path I can fold the blank check into that same condition. Both failures return false, so it does not matter which one is reached first. For the window, a value above 99 is still clamped to 99, and an empty window still falls back to 19 or `defaultCenturyWindow`.

In `compileDate` I also want to replace the four field-by-field copies from the regional picture with a whole-object assignment. That copies every field, not only `kind`, `valueType`, `length` and `positions`. `blankWhenZero` is already saved beforehand and restored afterwards, and `kind` is set to Date straight after. I still need to check that anything else the compiler sets afterwards, such as `pictureNumber`, is written after this copy. If it is not, picture 17 or 18 could inherit the regional table's values, and the full-name check in `fillDate` would go wrong.

In `fillDate` I will compute `fullName` once, before the month text, and use it both to choose the month name or abbreviation and to decide whether to upper-case. The old `upperCase` flag was simply its negation, so the output is unchanged. Pictures 4 and 18 print the name as written, and the others print the abbreviation in capitals.

Tests should cover the following. Date and time pictures with trailing tabs and spaces are still accepted, and any other trailing character is still refused. An overlong digit run is refused without overflow. Both window directions, with and without digits, give the same windows as before. Blank-when-zero output is exactly `length` spaces for both kinds. Pictures 17 and 18 keep the regional layout but still report as Date pictures with the caller's blank-when-zero setting. Month abbreviations come out in capitals, while pictures 4 and 18 keep the name's own case.